The service item dialog has two problems. In the Monitor group, the two multiplier captions ("Alert if service data transferred increased by (Multiplier):" and the connections one) are too long to sit beside their edits, so the layout is cramped or clipped. Separately, when editing a remote service, the bind file is fetched even for services with no bindings of their own. A failure reading the fetched copy also goes unreported. A service without its own bindings should leave the bind file alone, and any failure to read the file should show an error instead of silently carrying on.

In the constructor, DataMultiplierEdit and ConnMultiplierEdit are built with the same number helper as the limits group, which places a caption beside a number edit. The monitor captions are much longer than the limits ones and do not fit in a 430-wide group that way. I'll give the monitor its own small lambda that puts a label 410 wide above an 80-wide number edit, 19 pixels below the label's top, and steps top by 48 per row. Two stacked rows need more height, so the group grows from 84 to 120. I'd rather not change number itself, because the limits group uses it and its short captions fit fine side by side.

In LoadService, the remote branch calls GetRemoteFile for every service and keeps the copy in BindFileName so OK can put it back. The file is only parsed when Tags.Tag is non-empty. So a service without tags still costs a fetch, and OK may upload the file again. Worse, in the remote case LoadLocalFile's result is thrown away, so a read failure leaves text empty and BindLoad at Ok. The parse that follows then works on nothing.

I'll put the Tags.Tag.empty() check first. It clears BindFileName so nothing is read or written back, and BindLoad stays Ok. The remote and local branches then run only for tagged services. In the remote branch, a failed LoadLocalFile sets BindLoad to Failed and shows cCommandErr. cCommandTCPErr stays reserved for the fetch itself. Locally, the inner tag check goes away because the outer one covers it. The later check `!Tags.Tag.empty() && BindLoad != Failed` still guards the parse. Code on the save side that relies on BindFileName being empty to mean "don't touch the file" needs a look, so it treats the untagged case the same way as a failed fetch. The temp-file cleanup also needs checking, since no temp file now exists for untagged remote services.

Tests should pin down four cases. An untagged service, local or remote, leaves BindFileName empty and makes no GetRemoteFile call. A remote fetch that succeeds but whose copy can't be read gives BindLoad Failed and shows cCommandErr. A failed fetch still clears the name and shows cCommandTCPErr. For layout, the two monitor edits should sit below their labels inside the group's new height.